A vision screening server can send back a reply of any length, and the uploader passes it through untouched in several places. The full server text goes into the debug and warning logs. A judgement or a value field of any length is copied straight into the result. Text shown to the user has no bound either. A reply holding a million-digit pupil distance or a huge judgement should read as a malformed value ("ERR"). Logged or displayed server text should be only its beginning, cut between whole characters, so logs, pages and history records stay short.

In onNativeUploadFinished, onNativeUploadFailed and parseResponse, the server's response, the error message and individual fields go to qCDebug and qCWarning as they are. Only rawResponse and the uploadFailed text go through printableReplyText, and that function currently walks the whole string after replacing every CR LF, so it costs the full length. In parseResponse the judgement is taken as parts.at(0).trimmed() with no check. The value lambda sends fields through isMalformedReplyField and replyFieldValue, but isMalformedReplyField only looks for refused characters and ignores length. The malformed-field warning also logs the raw field.

There are two causes. Nothing bounds a field's length, and nothing bounds the text that is shown or logged. I want to fix both in the shared helpers, so the uploader and parseResultReply behave the same way. isMalformedReplyField should trim through a QStringView and count anything longer than MaxReplyFieldChars as malformed. printableReplyText should stop after MaxShownReplyChars characters and append an ellipsis when text is left over. It should read only the part it keeps, handling CR LF and surrogate pairs as it goes, so a million-character reply costs no more than what is shown. Counting CR LF as one character and never splitting a surrogate pair keeps the cut between whole characters.

In this file, every log statement that prints server text should go through printableReplyText. That covers the response, the native error message, the bad-count response, the malformed field and the two invalid-sphere values. For the malformed field I'll also log its size, so the log still tells how long it was. The judgement goes through replyFieldValue before it is compared, so an oversized or garbled judgement becomes "ERR", fails the success/Pass/Refer check, and the record never holds the server's text. The same line changes in parseResultReply. I could cap the whole reply here instead, but that would hide which field was bad and would split the log path from the parse path. Checking per field, with the limit kept in one place, is cleaner.

Edge cases to keep in mind. Trimming happens before the length check, so long runs of blanks around a short value still pass. A value exactly at the limit stays valid and one character over reads "ERR"; the uploader test uses 16 and 17 characters. Every field long at once should give "ERR" in every slot. A CR LF straddling the cut, or a character outside the BMP at the last position, must not produce half a character. The ellipsis should appear only when characters truly remain. The sphere toDouble checks still run on the raw parts. That's fine, because only their logging changes.

Tests should cover this. In the shared-function tests, parseResultReply with a million-digit field should read ERR in the right slot, and a million-character judgement should come back unknown and "ERR". printableReplyText should be checked at and over the limit, with CR LF counted as one, and with an astral character kept whole before the ellipsis. In the uploader tests, raw server replies with oversized values should give ERR in the result, on the page and in the history line, which stays short. Server texts of any length should reach uploadFailed cut short.

Other code that logs or shows server text may need the same treatment and still needs a look, as does wherever the native uploader caps the reply size, since the uploader tests depend on that cap.